Page setup is not tied to the document session and is not reliably prepared from the printer when the main window is created. Documents without their own printer settings should fall back to the printer and settings in effect at program start. The page setup's fields and defaults should be taken from the printer once, at window creation.

Right now the constructor builds the TDocumentSession from the run context, document, measure canvas, the form itself, boxes, MRU list and a printer-page query, so the session has no handle on the page setup. FormCreate fills the combos and then calls Session_->New(true) with no record of which printer was active at startup. Without that record, a document that carries no printer settings of its own has nothing to fall back to. I will pass PageSetup_ into the session so document operations can read and update it. In FormCreate, I will take a printer snapshot into PageState_ from PageSetup_.Printer() before New runs, so the new blank document already has that baseline.

After New, I will call PageSetup_.Initialize() so fields and defaults come from the printer once, at window creation. I am placing it after New on purpose, probably so that New does not overwrite what it fills in; the session code still needs a look to confirm that ordering holds. The TDocumentSession constructor and its declaration must take the extra argument. A test should check two things. A document opened without printer settings gets the snapshot taken at start. Initialize should run once, after the first New.